The cross-process registry test is much longer than what it checks. Most of it is hand-written process plumbing: pipes, spawn file actions, argument arrays, and separate kill and wait steps. Small helpers like reading a stored number and running an integrity check are also wordy, and the expected value a helper writes is spelled out again at every use. I want this test shorter and easier to read while it checks exactly what it checks today. Two helpers write and read the same key at once, and a writer killed partway loses nothing it reported as committed.

Today the Helper class opens a pipe and sets up posix_spawn file actions to redirect the child's stdout. It builds a char* argv from a vector of strings, spawns ZELK_REGISTRY_HELPER with environ, and wraps the read end with fdopen. It tracks the pid itself, reaps with waitpid, and closes the stream in the destructor. That accounts for the fcntl, spawn and vector includes and the extern environ declaration. All of it exists so the test can read numbers from the child, kill it, and learn how it ended.

popen already gives me a readable stream and a way to reap the child, since pclose returns the wait status. The one thing it does not give me is a pid to send SIGKILL to. So the helper reports its own process id as the first number it prints. The constructor reads that number with Next before anything else. If popen fails, m_pid becomes -1 and Started() is false. If the helper never starts, Next returns -1 and Started() is still false. I prefix the command with exec so the shell replaces itself with the helper. That way the process pclose waits on is the one I kill, and its status shows the signal directly rather than a shell exit code. I expect the helper program to need a matching change to print its pid first, and I still need to check that. If it does not, every later number shifts by one, the first number 0 becomes the pid, and the killed-writer test's check that the writer started fails at once.

Wait now means pclose plus decoding: the exit code, or 128 plus the signal, or -1 when there is no stream. It clears m_out so a second call does nothing. Kill sends SIGKILL only while the stream is open and the pid is positive, then returns what Wait returns. The destructor simply calls Kill. This folds the old "Kill then EXPECT Wait" pair into one check that Kill returns 128 + SIGKILL. After a normal Wait, the destructor does not signal a process that is already reaped. Arguments become one shell string, so I single-quote the key path. The backslash in "Software\\Shared" stays literal inside single quotes, and so does the helper path. A path containing a single quote would break this, but the test controls every path.

The smaller helpers keep their behaviour. Read still returns 0 when the key cannot be opened or the value cannot be queried, and it still closes the key only when the open succeeded. IntegrityCheck collapses into one chained condition. sqlite3_finalize on a null statement is harmless, and sqlite3_close runs either way, which matters because a failed open can still hand back a handle. The failure text changes from "cannot open" to "cannot check". It only has to differ from "ok". The stored m_database path goes away, and the registry file path is built from m_folder where it is needed. The value formula i * 7 + 1 gets one named function so the reader loop, the final sweep and the killed-writer check all agree with the helper.

The related test files are being tidied the same way, with fixture members turned into plain functions where they need no state. This file follows that direction, but nothing here depends on those files.

The tests should still pin down the same things. Every index the first helper reports is immediately readable with its value. Exactly kCount numbers arrive, and both helpers exit 0. All a and b values are present at the end, and the integrity check says "ok". For each round of the killed writer, numbers arrive in unbroken sequence, the kill shows up as 128 + SIGKILL, and every reported write survives with its value.